The wage tax certificate starts a new ELStAM block, or a new period entry on the pre-2012 forms, where the document itself shows no change. This happens when runs store a value differently but it prints the same: Null, 0 or -1 of a denomination, a factor outside class 4, or a child allowance of zero or less. It also happens when the ELStAM history confirms the same attributes again mid-year. A block should start only where the printed attributes actually differ. Separately, an unreadable ELStAM table must not pass as an empty history.

Today there are two places that decide whether the attributes changed, and neither matches what the document prints. `elstamAusLaeufen` uses `Merkmale::operator==`. That operator treats Null and 0 alike for Steuerklasse, KonfAN and KonfEheg, but compares Faktor, Kinder and the four amounts exactly as stored. `periodenAusLaeufen` has its own per-list comparisons built on `ohneNull`. In both, a denomination of -1 against 0 counts as a change, although `konfession` prints "--" for both. In `elstamAusLaeufen`, a factor that differs in class 1 also counts as a change, although `mitFaktor` hides it there. In `periodenAusLaeufen`, Kinder of 1.0 and 1.04 print the same "1.0" but still differ, so a new entry starts there too. `ELStAMVerlaufText` emits every entry in the period, so a reconfirmation with the same attributes produces a second block.

The underlying cause is that the comparison and the rendering are written separately and drift apart. I could patch `operator==` field by field by adding `konfession` semantics, the class-4 rule for the factor and the rounding of Kinder. That would still be a second copy of the display rules and would drift again. Instead I compare what is shown. I split `elstamElement` so that the attribute text without the date comes from one function, `elstamInhalt`. The wrapper takes that text, and two entries are equal when their texts are equal. `operator==` becomes exactly that, so any other callers get the same rule. Because it now depends on `elstamInhalt`, its definition has to move below that function.

For the period forms I apply the same idea per list. Each list builds the part of its entry that excludes the date and compares it with the previous run's version. The Steuerklasse and Kirchensteuerabzug lists always get a first entry. The optional lists (KirchensteuerabzugEheg, Freibetrag, Hinzurechnung, Kinder) produce nothing while their content is empty. They still remember an empty content as the previous value, so a value that comes back after a gap starts an entry again, as before. The year rules stay inside the content: the factor only from 2010, the spouse's denomination inline from 2006 and as its own list up to 2005, and the amounts and children from 2005.

In `ELStAMVerlaufText` I skip an entry whose content equals the last emitted one. The first emitted entry is always kept, because the check only applies once something has been written. A real change after a reconfirmation still compares against the last emitted content, which is the correct reference.

`LStBELStAMVerlauf` currently catches `basis::Fehler` and returns an empty string. That would let a certificate go out without attributes, or fail the check as if the employee had none. I let the error propagate instead. The callers probably need a look so that they report it rather than crash. The row check elsewhere is moving the same way, passing read failures to its caller.

Tests should pin down, for each compared field, the pairs Null/0, 0/-1 and Null/-1. Denominations, Kinder and the factor outside class 4 should give one block. Steuerklasse 0/-1 and nonzero amounts should give two. A factor of 0.9 against 0.9001 in class 4 should give one block, and 0.9 against 0.8 two. The same pairs should be covered for the pre-2012 forms. A reconfirmed April entry with an unchanged class should not appear as its own block.